Several benchmark sources each define their own identical helper that runs ffmpeg quietly, overwriting outputs, and reports success. The copies can drift apart, and every new benchmark has to paste it again. The benchmarks should share one definition of this ffmpeg-running behaviour.

Right now this file, like the player, MXF reference movie, movie export and audio check benchmarks, defines its own `ffmpeg(std::vector<std::string>)`. Each copy puts "ffmpeg", "-v", "error", "-y" at the front of the arguments and calls `runProcess`. It returns true only when the result exists and `exitStatus` is 0. The copies are identical today, but nothing keeps them that way. So I'll move the helper into one shared header, RunFfmpeg.h, and include it in each benchmark in place of the local definition. I'm not adding a per-benchmark wrapper or changing the flags, because every caller relies on this exact behaviour.

In the other benchmarks the `platform/Process.h` include was only there for `runProcess`, so it can go. This file still includes it, and that probably stays needed for other calls here; I'll check. The shared header needs an inline or internal definition so it links cleanly when several translation units include it. It also has to keep the same signature so the existing call sites compile unchanged. A quick check should confirm that clip generation still succeeds when ffmpeg is installed, and that it still reports false when ffmpeg is missing or exits nonzero.